The ElevationTest case ApprovedPromptRunsTheProgram is flaky. It stops waiting as soon as openvpn.log exists, but the "started" text can land a little later, so the final check sometimes fails. The test should wait until the expected content is actually in the log.

Right now the polling loop runs up to 100 iterations of 20ms and exits as soon as ReadFileBytes on openvpn.log returns a value. That only proves the file exists. The launched program probably creates the log first and writes its "started" line a moment later. When the loop wakes in that gap, it ends early and the EXPECT_NE looking for "started" fails. The waiting condition and the assertion check different things, and that mismatch is the cause.

I'll make the loop wait on the same thing the assertion checks. It keeps going while value_or("").find("started") is npos. That covers both a missing file and a file that exists but is still empty. I'm also raising the limit to 250 iterations of 20ms to give slower machines more time. The EXPECT_NE stays as it is, so a real failure still shows up after the timeout, and the SIGTERM and WaitForExit steps don't change. A short comment will explain why simply waiting for the file is not enough.